The benchmark's pointer-move row divides the picker's cost by a "floor" that it builds by adding two separate measurements: a pixel read done in the bench's own process and a message the picker ignores. That row has no goal. The start-up goal is set against a bare dialog that does much less than the picker has to do. Each ratio is a single number, with nothing to show how noisy it is. On a slow, emulated machine the bench also runs for a long time without printing anything.

I want both measures compared against a real dialog program that does only the work the picker is required to do. Each should have one goal, reported as a ratio with a range. The bare dialog should stay in the table for information, and the bench should report each phase as it finishes.

Today the bench runs the start-ups through MeasureStartups with the picker and the bare dialog, 20 starts each, and takes the ratio of the two medians against a 1.1x goal. It then opens one picker and times WM_MOUSEMOVE, the CreateDCA/GetPixel/DeleteDC pixel read and an ignored WM_USER+100. It interleaves these over ten rounds, sums them, and reports the move cost against floor = sample + ignored, with "(none set)" as the goal. After that it opens a second picker for the soak. Both phases share the helpers StartPicker and ClosePicker and one scratch folder.

The floor is the weak point. Its two parts come from different processes and different code paths, so their sum is not the cost of anything the picker could actually reach. That is why no goal can be set against it honestly. The bare dialog has the same problem at start-up: it has no controls, icon or move handling, so 1.1x of it says little about waste in the picker. The honest baseline is a dialog program that does exactly the mandated work and nothing more. I'll add that program as a third executable, taken from beside the bench by default or named with --mandated. Both the move row and the start-up row will then compare against it with one goal, kFloorGoal at 1.05. The verdict counts as met when the median is less than or equal to that value.

A single ratio of two medians can't separate a real gap from load drift on a shared machine. So the comparison moves out of this file into a module that knows all three programs. It will time the picker and the mandated dialog in pairs of blocks (for moves) or rounds (for start-ups), and summarise the per-pair ratios as a median with a 95% range and the number of pairs. The move timing then no longer fits the old shape, where one picker was held open here. For that reason the timing primitives in the pointer-move file become plain functions that each return seconds for a stretch: SendMoves, TimePixelReads and TimeIgnoredMessages. The pairing and interleaving live in the new module. kStarts goes up to 60 so the start-up range is narrow enough to judge against 1.05.

The bare dialog and the two old floor parts stay in the table as "for information" rows without goals, so none of them disappears. The bare start-up row keeps its ratio of the two medians and is labelled as such. The Watchdog on moves and kMovesLimit leave this file. The new module probably needs its own bound on each dialog it drives, and I still have to check that it has one. The soak keeps its watchdog and kSoakLimit. I fold it into one Soak function with its own scratch folder.

Timing both dialogs fairly needs each one fully up before the first message. The handle file can be written before the dialog is shown, so the first blocks would include start-up work. ProgramRun gets an Open method that calls Start and WaitForHandleFile and then waits on WaitForInputIdle, each step bounded by the same limit. If the wait fails, Open reports that the program did not become idle. The soak uses Open too. A Stopwatch and PhaseDone print how long each phase took and flush stdout, so an emulated run shows that it is still making progress.

A test should pin down a few behaviours. The three defaults resolve beside the bench. --mandated overrides its default, and the usage text names it. A median exactly at 1.05 is reported as met. The ratio text shows the median and both ends of the range to three places. Open fails with a clear message when a program never goes idle. The information rows should carry no goal.